The asset tests lean on the store's own accessor for the assets folder to work out where pictures land. The assertions then hold no matter where that folder sits, and the store cannot shrink its public surface without breaking them. The tests should instead state the expected layout on their own terms: pictures for a note live in an "assets" folder inside the data directory the store was opened on. That pins the on-disk layout users depend on, and it lets the store keep that detail to itself.

The asset tests call store->assetsRoot() everywhere to find where a note's pictures go. onlyFile lists that folder plus the note id. The permission checks read modes from it: 0700 for the root and the note folder, 0600 for the file. The prefix-matching test seeds files under it by hand. The refusal test checks that it does not exist yet, and the missing-folder test builds the expected error text from it. Each of these checks compares the store against itself. If the assets folder moved somewhere else, every assertion would still pass, because the expected path comes from the same code under test.

The broader goal is to test the store through behaviour and on-disk results, not through accessors that exist mostly for tests. Related tests move the same way. Schema-length checks go, openAt gives way to Store::Open, and db().Acquire() is replaced by NavCounts() for the shutdown and reload checks. I want assetsRoot() to stop being something tests depend on, so the store can later keep it private or drop it. Whether any non-test code still calls it needs a look before narrowing the interface.

I could keep the accessor and add one test asserting its value, but the other assertions would stay circular. So I am adding a small protected helper on AssetsTest, assetsRoot(), that returns dir / "assets" from the fixture's temp directory. Every use then goes through the helper. The fixture opens the store on dir, as StoreTest probably does, which makes the helper say what a user sees: an "assets" folder beside notes.db. Keeping the helper name identical keeps the edit mechanical and the test bodies readable. The fixture's own dir is the anchor, since the store-open test already compares DataDirectory() with dir.path() and DatabasePath() with dir / "notes.db".

Edge cases stay as they are. The refusal test still expects the assets folder to be absent after blank-id and empty-image rejections, alongside the existing check that dir.path() + "/x" is not created. The missing-note error must still read exactly "read assets dir: open " plus the root, "/nobody", and ": no such file or directory". Now the path in that message is checked against the fixture's directory and not against the store's own idea of it. The prefix test still creates an "abc.dir" directory and the files "abcd.png" and "abc.jpg". It must still resolve "abc" to the jpeg and "abcd" to the png, and report "asset not found" for "zzz".

After the change, the tests pin that saved pictures go under <data dir>/assets/<note id>/<uuid>.<ext> with the stated modes. Saving the same bytes twice must still yield two files, and NoteImageDataURL must still return the base64 data URL. The production code needs no change for this. Once the tests pass this way, making the accessor non-public is a separate, safe follow-up.